Calling `evaluateJson` can throw instead of returning a report. This happens when any string that ends up in the JSON is not valid UTF-8, such as a result or sequence name taken from a file path in a legacy encoding. A single bad byte in a name should not lose a whole evaluation, so both overloads should always return a JSON document. Any invalid byte sequences should come out as the Unicode replacement character. Output for valid input must stay byte-for-byte the same. I also want the over-long lines in the touched files tidied to the usual formatter width.

Both `evaluateJson` overloads build a `nlohmann::json` through `toJson(evaluate(...))` and call `.dump()` with no arguments. That means no indentation, a space as the indent character, no forced ASCII escaping, and the strict error handler. Under the strict handler the serializer throws a `type_error` as soon as it meets a byte sequence that is not valid UTF-8. Some of the strings we serialize come from outside. The most likely source is the result name, which `summaryTable` also uses as `s.result`, and it probably derives from a path. So a directory named in Latin-1 or some other non-UTF-8 encoding turns a finished evaluation into an exception at the very last step.

There are a few ways to fix this. One is to sanitise every string as it enters `toJson`. That spreads the concern over every field and is easy to miss when new fields are added. Another is `ensure_ascii = true`, but that doesn't help: the serializer still has to decode the UTF-8 first and throws just the same. The library's `ignore` handler would silently drop the bad bytes. That could merge two different names into one and leave no trace that anything was altered. The `replace` handler puts U+FFFD where the bad sequence was, so the reader can see that a substitution happened and roughly where. That is the behaviour I want.

To get there I pass the handler explicitly. That forces me to spell out the earlier arguments too, and I pass them as -1, ' ' and false, exactly the defaults, so valid input serializes identically to today. Both overloads need the same call, the string-path one and the `Result` one. I should still check whether any other place in the project dumps the same data and could hit the same throw.

The edge cases are all handled by the library's decoder, but they are worth covering in a test:
- a lone high byte such as 0xFF,
- a stray continuation byte,
- a multibyte sequence cut off at the end of a string,
- an overlong encoding.

Each of these should become the replacement character, and the text around it should survive unchanged. A good test would run an evaluation whose name contains such bytes. It should check that `evaluateJson` returns rather than throws, that the output parses back as JSON, and that it contains U+FFFD at that spot. A second test should confirm that an all-ASCII or valid-UTF-8 run produces exactly the same string as the old plain `dump()`. Creating a non-UTF-8 directory name may not work on every filesystem, so the test probably needs to be tolerant of that or build the name another way.

While I'm in here I'll also reflow the lines that run past the formatter width. These are the `squared` expression in `boundaryTolerance`, the `rowOfRegion` assignment in `scoreTracks` and the `objects` entry in `kMeanKeys`; I'll also join the loop body in `CArrayImages` onto one line and fix the column alignment of the `headers` array in `summaryTable`. I'll also put the frame-number test cases one per line. None of this changes behaviour.